Data table cells and variables accept values that are not finite numbers. A NaN or an infinity handed to the cell setter, or an add whose sum is no longer finite, is probably stored as is. For a variable it then probably reaches the variables text file as "nan" or "inf", which could leave a file that is not read whole and so is never written over again. Such values should be refused: the cell keeps its old value, an add that would overflow returns 0.0 as other refused adds do, and later ordinary changes still reach the file.

The existing data table tests cover adds with a null delta and an unknown kind, both of which return 0.0 and leave the cell alone. They also cover writes to cells outside the tables. Nothing covers values that are not finite. I expect the setter and Code_AddDataValue to store whatever double they get. For the offset table that is merely a strange binary value. For variables, the text writer probably prints "nan" or "inf", and a later read would likely not parse it. The robustness rule that a variables file not read whole is never written over would then freeze that file for good. I still need to confirm this in the writer and the reader.

The fix I want is to refuse at the point of storing rather than clean up when writing. Refusing keeps the old value in memory and on disk. Cleaning up at write time would still let other code read a NaN back. For an add, the check has to be on the sum, not only the delta: 0.5 plus HUGE_VAL is infinite even though the current value is fine. A refused add should return 0.0, the same as the other refused cases. Negative infinity and NaN need the same treatment as positive infinity.

The tests should pin down several things. First, an add of HUGE_VAL returns 0.0 and the cell stays at 0.5. Second, setting NaN, HUGE_VAL and -HUGE_VAL on an offset cell and on variable 500 leaves both at 0.0. Third, a later ordinary set of variable 501 to 2.5 still reaches the file as the line "2.5 2". Finally, the variables file contains no 'n' or 'i' anywhere, so no "nan" or "inf" text slips through.